Each vector kernel family (NTT, Montgomery vector ops, basis-extension ModUp) checks CPU support for AVX-512 on its own, and each picks its default differently. CPU-feature gating and default selection should be handled the same way in one place for all of them. Tests should always be able to reach every kernel that the running CPU can execute.

Right now Avx512ModUpKernel tests __builtin_cpu_supports("avx512f") and "avx512dq" in a function-local static and returns nullptr when either is missing. DefaultModUpKernel and AllModUpKernels in the basis-extension code both branch on that nullptr. The NTT and Montgomery kernels each carry their own copy of the same probe; the Montgomery one also calls __builtin_cpu_init and keeps a hand-rolled KernelList. That is three copies of the same policy. I am moving the feature check into a shared registry that takes candidate kernels, each tagged with its required CPU bits (utils::kCpuAvx512F | utils::kCpuAvx512DQ), plus utils::Cpu(). The registry's Chosen() and All() then replace the per-family getters.

With that in place, Avx512ModUpKernel just returns &kAvx512. It no longer decides anything, and it must not be called to mean "available". Every caller of DefaultModUpKernel and AllModUpKernels has to switch to ModUpKernelRegistry(), including modUpExact and Decomposer::DecomposeAndSplit. The DefaultIsTheVectorKernelWhereAvailable test relied on the nullptr contract, so it goes away. The tests that compare each kernel against the portable one should iterate over the registry's All(). Those tests still need to run cleanly on machines without AVX-512.